The field sprite test that checks a footstep splash deletes itself when its animation ends is unreliable. The walking sprite can leave new footsteps that make new splashes, and one may reuse the freed splash's address. The check should prove that the splash really ended.

Right now the test runs six 0.1 s updates of BBControl_Body and then expects that no listed billboard equals the old splash pointer. There are two flaws. The sprite named wet is still walking during those updates, so further footsteps can spawn new splashes. And a new billboard can be allocated at the freed splash's address, so the pointer check can fail even though the splash was deleted. An address compare is also weak in general, because a match doesn't prove much. The voice playback tests have the same problem with freed sounds and now compare ids instead.

Billboards probably carry no such id here, so I'll use a count. First I stop the walk by switching wet to "stand" with kFieldKeepFlags, so no new footstep splash can appear. After the updates I expect GetBillboards().size() to equal before, the count taken earlier in the test. The test should pin down that exactly the splash is gone and nothing new was added.